In the settings view, a watched folder whose disk is still stuck on an earlier call must read "cannot be read: not answering", never "missing", and return to normal once the disk answers and the user re-checks. No test pins this down today, and the rule sits in the shared folder check, where it shapes every caller's answer.

Right now `CaptureAccess::check` asks `files.isHeld(folderPath)` before it stats anything. If the disk is held, it returns `unreadable("not answering")`. That rule is about the settings rows: a disk that still holds a call tells us nothing about the folder. But `check` is a general question about whether the folder is there and readable. It is probably called from places other than the row checks, and those callers pick up the short-circuit too. I want `check` to report only what the disk says. The held-disk rule moves into the worker lambda in `FolderStateChecks::start`. There, `files->isHeld(location)` picks between the unreadable state and a real `check` call. The lambda uses `location`, not `folder.path`, so the Voice Memos case with an empty path is tested on the same path that would be checked.

The test should show a folder with one file on a held disk. Its summary must be "Calls cannot be read: not answering", not missing. Then the test releases the disk, clicks Re-check, and expects "Calls: 1 file visible". That shows the held state doesn't stick once the disk answers. Other callers of `check` still need a look, to confirm none of them relied on the held check.